Every Save writes the page and then reads it back into the window as a fresh load, even when nothing would differ. The whole table gets rebuilt and the user waits for it. When the page written is exactly the text the table was last loaded from, in the same folder, and the table still has the same layout, the standing table should be kept. Only what a load would reset, the selection, should be cleared.

Today btnSaveClick writes the file, reads the page back with ReadTableFile, and hands it to OpenFile. OpenFile frees everything and builds a new table from the text. When the page is byte-identical to the last load into the same folder, that rebuild makes the same table again, so it is wasted time. The catch is that text alone does not pin the table down. A text object resized away from its natural size writes the same HTML, but a reload would snap it back. So I also need to compare a shape string: each row's cells with their column and row spans, and each object's class name and size. I record loadedPage_, loadedFolder_ and loadedShape_ when a load succeeds, and clear the page and shape at the start of OpenFile so a failed load never matches. Folder matters because picture paths are relative to the table file.

On a match, I skip OpenFile and call ForgetSelection. It unselects the selected cells (restoring their colours) and empties SelectedObject, ActivePanel and SelectionAnchor, which is what a load resets. A test should check four things. The first save reads back. A second unchanged save keeps the same table and panel but clears the selection. A resized text still reads back and gets its natural size again. A save into another folder reads back.